The card-simulator tests share a helper kit, but it is included by a bare header name that only resolves from the card tests' own directory. Its namespace is specific to the card simulator, and its names are terse or inconsistent: a one-letter factory accessor, a public card member, and lower-case helpers next to types. Other suites cannot pick it up cleanly. I want the kit to live as shared test support that any test can include by its path from the project root, with clearer and consistent names. The counters test should be updated to match, and every check it makes should stay the same.

The counters test gets its whole toolkit from the card kit. It includes `CardKit.h` by bare name and pulls everything in with `using namespace CardSimTest`. It reaches the simulated card through a public member, `k.card`, on which it calls `resetCounters`, `clearCommandLog`, `fileCounters`, `commandCount`, `commandLog` and `countersText`. It builds APDUs through a helper called `F()` and gets a default access-condition block from `acAll`. None of this is wrong in behaviour. The problem is where the kit sits and what it is called. A bare include only works while the test sits next to the header. `F()` says nothing to a reader. A public data member leaves the kit no say in how the card is reached.

The kit is moving to a shared support location and being renamed, so this file has to follow. The include becomes the root-relative `tests/support/CardKit.h`. The namespace becomes `TestSupport`. The card is reached through an accessor, `k.card()`, instead of the member. `F()` becomes `Factory()` and `acAll` becomes `AcAll`. I am choosing a rename in every caller over keeping old aliases such as a `CardSimTest` namespace alias or an inline `F()` forwarding to `Factory()`. Aliases would let this file compile unchanged, but they keep two spellings alive indefinitely. The point of the move is one clear vocabulary across the test suites.

The edits here are mechanical, and the counting semantics must not move. Each command still counts once for the file it acted on. The refused update on 1101 still counts as an update. The refused read on 1102 still counts. The VERIFY still counts for no file. The dump still lists files in path order and ends with the command total. The local helpers `counts`, `show` and the `Row` table belong to this file and stay as they are. The `CardSim::Bytes` and `CardSim::FileCounters` using-declarations stay too. The expected status words, the per-file counts and the exact `countersText` string stay the same.

One thing to watch is that `k.card()` must return a reference to the same card each time, not a copy. The test resets counters, issues commands through `k.select` and `k.sw`, and then reads counters back through the accessor. If each call produced a fresh card, every expectation would read zero. The creation test has a similar point. `fileCounters({0x1100, 0x1234})` is asked after the file is deleted, so the counters must outlive the file. That is card behaviour and unaffected, but the accessor must not hide it.

The other suites follow the same scheme. The security, RSA and personalised-content tests take the new include and namespace. They use `Factory()`, `AcAll` and `k.card()`, and also `CardAnswer` in place of `Answer` and `SpacedHex`/`Hex` in place of `toHex`/`hex`. The build probably needs the project root on the include path for tests, and the old header location probably has to go so nothing keeps compiling against it by accident. I still need to check whether any other test uses the old names.

For testing, no new assertion is needed. The guarantee is that these three counter tests compile against the relocated kit and pass with unchanged expectations. That covers the per-file rows, the 1101 tally of one select, two reads and one update, three files counted, and command count equal to log size. It also covers the cleared state after `resetCounters`, the create/remove/other split, the MF found by its id, and the exact dump text.